In the admin member list, each row has links to edit a member's info and to view their photo album. There is no way to send that member a private message from the row. Admins have to go elsewhere and look up the user. Add a per-row link that opens message composition already aimed at that member.

Each row in the member list comes from the `kListLine` fragment. Its action cell holds an "编辑" link to /admin/editinfo.asp with the user id, an "相册" link to /admin_userphoto.asp with the user id, and then the `{{member}}` placeholder. Messaging a member means leaving the list. The simplest fix is one more anchor in the same cell, labelled "短信", placed before `{{member}}`. It points at /admin/admin_msg.asp with `a=add` and `user_id={{id}}`, reusing the `{{id}}` placeholder the other links already fill. The template stays the single place to edit, so no new substitution variables are needed.

The ampersand inside the href has to be written as `&amp;` so the markup stays valid. I still need to confirm that admin_msg.asp accepts `a=add` and reads `user_id` to prefill the recipient, because the parameter name differs from the `userid` used by the other links. A test should render a list line and check that the new link carries the row's id and the escaped query string.